In the note/reminder detail window, a time typed into the time box is normally rewritten in its normalised form when the focus leaves it. That does not happen when the focus moves straight to Ok or Cancel: the box keeps the raw text. A valid time should show normalised wherever the focus goes. Moving to Ok or Cancel should still bring no warning about an invalid time.

Today the event filter on edTime catches FocusOut within the window. It defers the leaving rule with a zero-delay timer, and then returns early if the window is hidden, the box is disabled, or the focus is back on edTime, Ok or Cancel. Otherwise it runs edTimeExit. The Ok/Cancel exclusion exists for good reasons. Ok reads the time again itself and reports an invalid one. Cancel must close without being held up by a time that will not be saved. The side effect is that on the way to either button nothing is normalised at all, so the box can show something like a bare "9" while every other focus move would have turned it into a proper time.

I do not want to run edTimeExit toward the buttons, because that would bring back the warning. Instead I add a small helper, showTimeIfValid. It parses the text with notes::ParseTime, and only if the time is valid it writes time.text into edTime and stores time.dayFraction in m_timeOfDay. An invalid time is left untouched and silent. The other early returns stay as they are, and the header comment must describe the new rule. A data-driven test should move the focus from edTime to another field, to Ok and to Cancel, with valid and invalid input. It should check that a valid time is shown normalised each time, and that Ok and Cancel raise no warning for an invalid one.